Opening the file or web address attached to a sales record only works from the sales file box, because that widget holds the whole decision of how to open it and which warning to show. Other screens need the same behaviour without copying it, and the warnings should stay identical.

Right now SalesFileBox::openFile runs the whole flow itself. It resolves the edit text with AttachedFile::resolve and takes the desktop and prompter from m_context. An empty target does nothing. A web page or local file goes to the desktop, with a warning when none is available or opening fails. Missing files and executable programs get their own warnings. None of this depends on the widget except the text, so I am moving it next to resolve in AttachedFile. The new helper takes the AppContext and the raw text, and openFile becomes a single call. The header line-edit and date-edit helpers are copied in both sales dialogs, so I am pulling them into a shared SalesHeaderControls in the same spirit.

The helper lives outside a QObject, so the messages become plain string literals with the same text. Whether they still need translation needs a look. I am having it return false for Missing and Program and true otherwise, so a future caller can tell a refused target apart. The file box ignores the result. A null desktop must still give the browser or program warning rather than crash. Tests should pin down the warning text and result for each kind, including the null-desktop case.